The shared helpers that the access-table code and its tests depend on, such as common state, text-to-integer parsing and the language text table, live in an app area they don't belong to. Identifiers also mix Snake_Case function names with Qt-style ones. Anyone reading the access checks or the dialogs sees two conventions side by side and includes that point at the wrong layer. I want the core helpers in a foundation layer and the widgets in their own area, with camelCase names throughout. Behaviour, message numbers and the on-disk attribute names must stay exactly as they are.

The access checker today validates each enabled row of the Modbus read and write lists. It checks the slave id against 247, then the type, the address against 65535, the point count against a per-type limit, the start bit and the last byte against the area sizes. It reports the first failure as a message number plus an appended string. The test for it pulls in "app/UComon.h" and "app/ULanguage.h" and calls Check_Access_Table, List_Access_Failures, Failure_Message, Failure_English_Message and ULanguage::Load_Default_Texts. It also pokes UComon::Text_Table directly. Those names, together with row.Slave_ID, Access_Field_Count and Access_Attribute, are the old Snake_Case style that the rest of the Qt code doesn't follow.

The need is structural rather than a bug. UComon, the integer-parsing helper and the text table are used well beyond the application shell, by the access checker, the advanced datagram decoder and the dialogs. So they belong in a foundation layer that the application depends on, not the other way round. The same reasoning moves the flat button, grid delegates and message service out of "platform" into a widgets area. The access grid model and the set-access dialog move under an access ui folder.

I'd rather do one mechanical rename everywhere than add forwarding aliases under the old names. Aliases would let both conventions live on indefinitely, and the point is that a reader only ever sees one. Each test file also has to be updated: the include paths, the renamed free functions, the renamed AreaSizes and row members, and the renamed UComon statics such as textTable, fileParGen, fileSetAccess and codeSw. The language loader gets a proper class name instead of the U-prefixed module. Test-only helpers like Write_Bytes in the shared test files are a separate question; I still need to look at whether they should follow in this pass.

The main edge case is the boundary between code identifiers and persisted names. The row member becomes SlaveId, but the attribute name in the XML file must not change. The test's withFields helper matches fields by accessAttribute, and its change strings still say "Slave_ID=" and "Address=". So those strings must keep working unchanged, and that is a useful guard that the rename didn't leak into the file format. Likewise the AreaSizes members are being renamed to inputBytes and outputBytes. The test builds AreaSizes by brace initialisation in order, so it is unaffected, but the field order must not move.

Behaviour must stay identical. The expected failures in listsTheFirstFailingFieldOfEachRow keep their message numbers 277, 279 and 287 on the same rows. The text-table test still overrides entries 276 and 289 and expects "Errore riga 12: NPoint 1..123". The English message must still read "Error row 12!! [Modbus Write] NPoint must be between 1 and 123". After overriding the table, the test must reload the default texts, so later tests see the built-in strings again.

The existing test cases then pin down that nothing changed beyond names. That covers first-failure messages for every field, rows after the end of a list never being checked, the per-row failure listing, and message assembly from the text table. The only edits to the test are the includes and the identifiers. If everything compiles against the foundation and widgets headers and these cases pass unchanged, the move is sound.